When a repair finds record pages for a table ID that no entry claims, it only gives them back if exactly one of the table definitions the program supplied fits them. Two definitions often share a record size, for example the same fields with strings split differently, or the same fields with a unique index. In that case the pages are left lost, even though one of the candidates is right. The salvage should give such pages back under every fitting definition as one group, and the rebuild should keep the single one whose checks hold for every row, or none.

Today `MatchUnclaimedToGiven` walks each table ID that no entry read gives and no table given back took. For each, it collects the names of supplied definitions whose layout fits those pages: not `NoLayout`, not `Misfit`, and `Any`. It then stops with `if (Fitting.size() != 1) continue;`. Only a lone fit goes on to build a `TQXLTableListItem` under the program's spelling of the name. That item gets the given-metadata page, no most-updated or locks file, and is passed to `Take`, with the two lines `RecordPagesMatchedToGiven` and `CountersMadeAnew`. Two or more fits mean the records are silently dropped.

The cause is that record pages alone cannot tell apart layouts of equal record size. A string of 10 and one of 10 read the same bytes as a 5 and a 15, and an index option leaves no trace on a record page at all. Picking one here by some heuristic would be guessing. The rebuild already holds every row of a given definition against its counters, its index pages and a whole copy with no key given twice. That is exactly the test that separates the right layout from the wrong ones. So the salvage should offer all candidates and let the rebuild decide.

I will pull the item-building and `Take` call out into a helper, `TakeUnclaimed`, returning the name as taken or nothing where the name is empty, longer than `kMaxShortStringLength`, or `Take` added no item. Returning `SalvagedName(Result.Items.back())` rather than the name I computed means the lines report whatever `Take` actually recorded. The single-fit path keeps its two lines and its `Open.erase`, now through the helper. With several fits, each key is taken in turn and erased from `Open` when it succeeds. Each name is collected in UTF-8 into a `TQXLGivenAlternatives` for the ID, and one `GivenAlternativesTried` line names them through `SaidNames`. No `CountersMadeAnew` line is written there. The counters are only worth saying for the one the rebuild keeps, so that line belongs to the rebuild.

As for edge cases: with no fit at all, the group stays empty and the loop moves on as before. If some candidates fail to be taken, the group holds only those that were. It can even end up with a single name, which still goes to the rebuild as a group rather than being treated as a plain match. That seems right, because the candidates really were ambiguous. Keys erased from `Open` are no longer offered to later IDs. So an earlier ID's group consumes every definition it took, and that order dependence is worth keeping in mind.

Elsewhere, `TQXLSalvagedTableList` needs an `Alternatives` list and the repair texts need a `GivenAlternativesTried` line. The rebuild side reads the groups and, once each of a group is copied, keeps one or drops all. It probably does so through the header it includes, `QXLAlternativesTried.h`, and `Data->GivenAlternatives()`. That logic is being reshaped around a `GivenFault` that reports rather than refuses. The class declaration gains `TakeUnclaimed`, and this file likely needs `<optional>`.

A test should make a file with table T of its own layout, with 300 rows and `A` cycling through `Row % 7`. It should then supply definitions for T's own layout plus one with strings split 5/15 and one whose index on `A` is unique, and lose T's entry. The salvage should give the pages back under all three names in one group. The rebuild should then keep only the own layout, presumably because the unique index breaks on repeated values of `A` and the split strings fail their checks. Without the right definition, none should be kept. The single-fit case should still produce its two lines.